A few lines of the help text run wider than the rest of it: the end of the paragraph on controllers that go down, and the description of velmor_connected in the metrics table. In a normal terminal they wrap awkwardly and break the table's alignment. They should fit the same width as the surrounding text and keep their meaning.

The text is a hand-wrapped block. In the paragraph about controllers that miss a whole cycle, some lines end a word or two too late ("is", "Qt's") and go past the margin the other lines keep. The velmor_connected entry is the worst case: "1 while the link is up and answering, else 0" pushes that row well beyond its neighbours in the metrics list. I'll re-break the paragraph by moving those trailing words onto the next line. The wording of the paragraph stays the same. I'll leave the rest of the text alone.

For the metric, re-wrapping a table row would spoil the column layout, so I'll shorten the description to "1 while the link answers, else 0". The meaning holds because the paragraph above already defines "down" as going a whole cycle without a value read. If there is a test that checks the help output, or another copy of this text such as a man page or README, it probably needs the same wording, and I still need to check for one.